The update worker and the teacher look-up are each a bare thread subclass. Each handles cancellation, joining and its hand-over to the owner's thread its own way. The update worker needs a mutex and condition variable for this. They should share one background-task mechanism with the same behaviour. Cancel-on-destroy, completion on the owner's thread and the existing update tests must still hold.

Today TUpdateThread derives from QThread. It hands its values to the owner's thread through a shared THandOver, guarded by a mutex and a condition variable. It waits there until the completion has run or been cancelled, and it uses an atomic cancel flag. TRemoteAccessThread emits Completed from inside run(), so the window still has to call wait() before deleting it. I want both to become QObjects that hold a TBackgroundTask. That task runs the work off the main thread and runs a follow-up back on the object's thread. It also gives RequestStop, StopRequested, Finished and Wait, and joins when it is destroyed. I am not extending the hand-made hand-over, because it would remain a second, copied protocol.

The task member goes last in TUpdateThread, so it is joined before FValues, FCompletion and FConfig are destroyed. The update worker gets an Ended signal. TUpdateControl has to connect to Ended in place of QThread::finished. The callers and tests change from start/isFinished to Start/Finished. The tests must still show that the completion runs on the owner's thread with the downloaded result. They must also show that deleting a running worker cancels it, joins it and runs no completion.